Moving a layout tab to another position, and copying a paper layout into another open drawing, do nothing today. The calls exist on Host, but nothing implements them yet. We also need each open drawing's sheets (plot settings and layout blocks with XData) in one answer, so that building a sheet list over all drawings does not take a round trip per document.

Right now Host declares setLayoutTabOrder and copyLayoutToDocument as temporary virtuals. Their base bodies do nothing: one is empty, and the other returns 0 as the new layout id. A backend that forgets to override them fails silently. Now that the host side is landing, I make both pure virtual so every Host (the bus client, the forwarding host and the test fake) must implement them. I document their contracts in the header. TabOrder runs from 1 to the number of paper layouts, "Model" stays 0, and each operation is one undo step. The copy goes in as the last tab and returns the new id.

For sheets across drawings I add a virtual documentSheets(xdataApplication). Unlike the other two it keeps a default, built on application() plus layoutPlotSettings and layoutBlocksWithXData for each document. If one document throws, its entry carries the described error instead of failing the whole list. BusHost overrides it with one call. ForwardingHost falls back to the base default when it has no inner host. Tests should pin down a single round trip, one entry per document in the host's order, per-document errors, and the argument passing for tab order and copy.